When a return (devolução) covers only part of an invoice item, the item's freight and discount amounts are not split down proportionally the way the other monetary fields are. The returned item should carry its proportional share of freight and discount, so the return's totals stay consistent with the original.

ValoresItemDevolucao builds a map of values for a returned item. It walks a fixed list of field names and calls rateia on each, which probably scales the original value by the returned share. A second loop covers rates and percentages like nfiibsaliquf and nficbsaliq, which are probably copied without scaling. The first list has the base, tax, cost, insurance (nfivlseguro), accessory expense and IPI fields. It leaves out freight (nfivlfrete) and discount (nfivldesc). Those two are plain amounts, so a partial return should scale them. Today they are probably left at full value or dropped, depending on how the caller fills the map.

The fix is to add both names to the prorated list, next to the other per-item amounts. They must not go into the second loop, since they are amounts, not rates. I still need to check that the callers read these keys from the map and do not fill freight or discount some other way, so the value is not counted twice. A test should return a fraction of an item that has freight and discount and check that both come out scaled by the same ratio as nfivl. A full return should keep both values unchanged.